When a reply from the lap timer cannot be used, the current request can be left hanging. Text without a key, or a key with nothing after it, stops the retry timer, so the request never ends and is never sent again. A conversion error shows "ERROR!!!" but leaves the busy state, a running All Read or All Write chain, and a lap read as they are. Every request should either end with its answer or error, or be retried. The buttons should come back afterwards.

Today dispatchReception stops timWakeupWait whenever the reception is treated as text and is not a lap list, and then hands it to applyReply. applyReply returns early for NoKey and MissingSelection, which means a garbled or partial reply silently cancels the time-out and its retries. I want the stop to happen inside applyReply, and only for outcomes that really answer the request. The two no-answer outcomes then keep the wait running, and the request gets resent. I prefer moving the stop over undoing it afterwards, because only applyReply knows the parsed outcome.

For ConversionError the answer did arrive, so the request has to end. I call endBusy and clear readAllItem and writeAllItem so a chain does not carry on. If a lap read or lap-info step is running, I set that step to 99 so its sequence finishes and re-enables the buttons. Otherwise I call enableDeviceButtons(true) directly. Probably the 99 step is the finishing branch; I still need to check advanceLapRead and the lap-info code for that. A successful reply should also mark its row in settingValueKnown, which the All Write check relies on.

Tests should pin down four things:
- A keyless reply leaves the wait timer running and leads to a retry.
- A missing-selection reply does the same.
- A conversion error ends busy and clears the chain counters.
- During a lap read, a conversion error sets the read step to 99 rather than enabling the buttons at once.